The member explorer window builds and runs its whole two-pane layout by itself: the toolbar with a delete button, the listing and information captions, the letter tree, the splitter bar, the report list, the status bar with its clock, the folder icons, the sort order and the key handling. A new event explorer needs the same window, and copying all of this would leave two copies to keep in step. The shared explorer behaviour should live in one place that both explorers use. The member explorer should look and behave exactly as it does today.

Today FrmDataBaseExplorer owns everything. Its header declares the toolbar, the two captions, the tree, the Picture1 splitter frame, the list and the status bar as public members, along with the tag and key role constants and a static letterCountText. It also keeps a private set of helpers: forEachLetter, folderIcon, addLetterNode, setListingCaption, fitListingCaption, selectedNode, confirmAndDelete and updateClock. Its state is a SortClause string, an ImageList1 hash of the open and closed folder icons, a clock timer with time and date panels, and an eventFilter override for clicks and keys. None of this is about members specifically, except the letter counts and the columns.

An event explorer is coming with the same shape: a delete button, the same columns-with-sort-fields idea, and the same panes. So I am moving the generic part into a common explorer module. The controls go into a Panes struct that a form inherits next to common::ChildForm, which keeps the names Toolbar1, LblMemberListing, TreClassView and the rest. The form's slots and the design-time positions stay valid, and buildPanes can fill them in from a Design that gives the width, height, list width, captions and button text. The column description becomes a shared Column type. The sort clause and the "Member Information - " caption go into a ListOrder member built on *this. Taking that prefix as an argument lets the event form pass its own text.

I considered a base class that derives from ChildForm instead of a mix-in struct. The form already derives from ChildForm, though, and keeping Panes as plain data with free functions such as buildPanes and dockBars avoids reworking the form hierarchy. That is why the form inherits both. The eventFilter override leaves the header, so the shared code probably installs its own filtering for the caption click and the Delete key. The status bar becomes a KeyStatusBar. I still need to confirm that the Delete key and the caption refresh reach the same handlers as before.

The member-specific parts stay in the form: LoadMemberTree, the letter counts, the users-by-letter view when UserLevel is 99 or more, rebuildTree, LastAddedNode, outerWidthTwips and the resize handling. The source file drops the includes it no longer needs, uses the shared Column table, and adds a Cell enum naming the row cells that openMember reads. Any caller that used FrmDataBaseExplorer::kTagRole, kKeyRole or letterCountText has to switch to the shared module's versions, so I need to search for those.

Tests should confirm that the member explorer's layout is unchanged, in positions and captions. Clicking a column header should still sort the list by that column's sort field and update the information caption with the "Member Information - " prefix. The delete button and the Delete key should still confirm before deleting. Letter nodes should still show counts and the right folder icons, and the clock panels should still update.